While recording mouse paths, the only visibility into a run is the periodic text trace of ball and magnet state. That makes it hard to judge whether the recorded path actually steers the ball as intended. I'd like an opt-in way to dump screenshots at regular intervals during recording, so a stage can be checked visually afterwards.

The recorder already prints ball position, pole, dying flag and magnet coordinates inside the per-frame callback when tracing is on. Numbers alone don't show how the scene looks, so I want images at a coarse interval. I'll add an environment variable, RECORD_SHOTS, that names a directory, matching how RECORD_TRACE works. When it is set and path.size() is a multiple of 150, I call driver.host.SaveLastFramePng with a name built from the stage number and frame count. That keeps files sortable and unique per stage. I still need to check that SaveLastFramePng exists on the host and saves the most recent frame.

Using an environment variable instead of a command-line argument leaves the existing positional usage alone. I'll also note it in the usage comment. The directory has to exist already, and I won't create it. I'll check what SaveLastFramePng does on failure. Also, path.size() is probably at least 1 by this point, since the callback returns path.back(), so the modulo check doesn't fire on an empty path.